A file manager can only start quillset with its full list window. To edit one workbook's properties from the file manager's context menu, the user has to open the list and then find the file in it. Wanted: `quillset --properties FILE` opens just that file's Properties window, and the program ends when that window is closed.

Today main parses the arguments, wires up the ending, then always builds Form1 and calls Form_Load. Properties windows exist only as non-modal children that Form1 opens from the list. The argument parser now gives a Properties action with exactly one absolute path. Anything other than one path becomes a usage error, so main can take paths.first() without a check. I branch right after the termination-signal hookup, before Form1 is built. That way the context's end action and signal handling still apply, and I call openPropertiesWindow with the context and the path, then return application.exec().

The window has no parent form, so closing it has to end the event loop. That probably relies on Qt quitting when the last window closes, and on openPropertiesWindow setting the window up for this, which still needs a look. PropertiesWindow now takes the context, so the call site in Form1 has to pass it as well. The parser tests should pin down that the flag works before or after the file, and that no file or two files give the "--properties takes one FILE" error.